The Bluetooth module simulator only knows two devices, the single RM-3 sensor unit and the headphones. It assumes every RFCOMM link goes to that one RM-3. We need to test the program against more situations: a second sensor unit appearing and disappearing, extra devices added to the range at run time, and devices that refuse a pairing request or answer only after the program's 10-second wait has run out. These cases cannot be exercised today, so the program's handling of several sensors, failed pairings and devices vanishing for good goes untested.

Right now BtModule holds two fixed pointers, m_rm3 and m_headphones, and wires itself to them in the constructor. It connects availabilityChanged on both and Rm3::output to sensorOutput. Everything downstream hardcodes those two. peerByAddress checks m_rm3 and then m_headphones. inquiry loops over a literal pair. In data mode, takeLine feeds every line to m_rm3. The RFCOMM acceptance test in call checks peer == m_rm3. reset and closeLinks call m_rm3->linkDown() for any RFCOMM link. sensorOutput looks up the RFCOMM link for m_rm3 alone. A second Rm3 at a different address would be invisible to inquiry and pairing, and it could never carry a link.

I'll turn the device set into a list, m_peers, filled by addPeer and emptied by removePeer. The constructor simply adds the two original devices, so inquiry still reports the RM-3 first and the headphones second. Anything added later comes after them. For the sensor side, I don't want to keep a special pointer. I'll ask each peer whether it is an Rm3 through a small qobject_cast helper. The Rm3 output signal then binds with a lambda that carries the unit, so sensorOutput can find the RFCOMM link for that particular unit. Data-mode input goes to the peer of the link named by m_dataLink, looked up through linkById. linkUp and linkDown go to the link's own peer too. Keeping m_rm3 as "the" sensor with a special case for a second one would keep half of the hardcoding, so I'll drop it from these paths. m_headphones stays where HFP and volume keys really are specific to it.

removePeer has to leave the module consistent. It first runs peerAvailability(peer, false), which closes the peer's links through closeLinks, including an RFCOMM data link. Then it disconnects the peer's signals from the module. If the peer was m_paired, it clears that and notes the pairing as forgotten. Adding the same peer twice is a no-op, and so is removing one that isn't there. The header comment promises that removal ends calls as well. I should check whether closing links covers pending call timers, or whether a call in flight can still land on a removed peer. The takes lambda re-checks availability, and setting the peer out of range would help.

Pairing gets a per-device behaviour in BtPeer: Accept, Refuse or Slow, defaulting to Accept so existing behaviour is unchanged. A slow device delays the reply by SlowPairMs. That constant is 12 seconds, deliberately past the program's 10-second wait, so the program times out before the answer arrives. The delay is chosen from the device as it stands when the request comes in. The outcome is decided when the timer fires, and a refusal then yields the failure reply. If the device leaves in the meantime, the existing availability check still fails the pairing.

Elsewhere, Rm3's constructor needs an address and a name, with defaults matching the current unit. The owner of the modules adds the second sensor and the "bt device add" devices to every module. On the program side, disconnectBtDevice needs to treat an open RFCOMM channel as data mode, because the module enters data mode on CONNECT before carrier detect is seen.

Tests should pin down several things. Inquiry order should stay stable as peers are added. Sensor output and data-mode input should be routed to the right unit when two RM-3s exist. Refused pairing should fail and slow pairing should answer only after 12 seconds. Removing the paired or linked peer should close its links and clear the pairing, and removing a peer twice should be harmless.